When an XA0 trailer line is shorter than its layout, the claim totals check still compares fields that run past the end of the line. It can then report "Totals do not compute" or "Ok" when it actually compared a partial field or nothing at all. Fields that do not wholly fit in the line should be set aside. The verdict should then say the totals could not be checked.

Today the layout class offers `value`, and `value` itself returns an empty view when StartPos is below 1 or Length is negative. Otherwise it hands back whatever `columns` finds in the line. A cut trailer can therefore yield a partial value, and a partial value may wrongly fail the comparison. It can also yield nothing, and then `compareTotals` skips the pairing as blank and may still call the result Ok. I want a separate predicate that checks a field lies wholly inside the line: start at column 1 or later, length at least 1, and StartPos − 1 + Length no greater than the line length. I compute in size_t after the sign checks so nothing wraps. I prefer this to changing `value` itself, because other callers may rely on its current leniency.

In `compareTotals`, each pairing that fails this check goes into `uncut`. Any such field turns a would-be Ok into CouldNotCheck. A real mismatch still wins as DoNotCompute. Tests should cover a trailer cut mid-field, one cut exactly at a field's end, and zero-length fields.